The calendar cannot be printed. The Print Calendar command stays greyed out, and the main frame swallows it because printing is not part of the program yet. Users want to print the month they are looking on the calendar view, and to reach page setup and preview for it as well.

Right now ViewCalendar::RunCommand handles the calendar's own commands: month and year stepping, today, the display switches and "[Show Date]". For any other id it returns false. The main frame disables PrintCalendar and drops it. So nothing in the view can print, even though CalendarRenderer can already draw a month to any painter, and the print options are already read under the "Print" settings. I do not want the print dialog, setup and preview logic to bloat the view. I will put it in a separate object, CalendarPrintCommands, that wraps the renderer. Setup creates it with the view as Qt parent, so Qt frees it with the view.

RunCommand's fallthrough then becomes m_print->Run(id). The view's own commands still win first, and anything that is not a print command still returns false. The header comment has to mention printing. The main frame should send PrintCalendar only while the calendar view is shown, and it should enable the menu entry together with the other calendar commands. PrintSetup and PrintPreview ids are needed in CommandId. A test should check that print ids are claimed by the view and unrelated ids still return false.